When an article's cost is huge, the price-with-VAT sum can run past the money range and wrap round, which saves a nonsense value. That step should fail like any other invalid step and leave the price with VAT as it was.

Today `plus` converts the Variant with `Currency::fromDouble` and bails out with nullopt if that fails, but then it returns `*a + *other` directly. With a cost of 900.000.000.000.000, the price and the VAT each fit, yet their sum probably exceeds what the 64-bit raw value holds and wraps round. Every other step in this chain already signals trouble through an empty optional, so the sum should do the same.

I add the two raw values with `__builtin_add_overflow` into a `std::int64_t`, which needs `<cstdint>`, and rebuild with `Currency::fromRaw`. This keeps `Currency`'s own operator untouched for other callers. It assumes `raw()` returns a 64-bit integer, and I still need to confirm that. A test should enter that cost at 22% and check that Prezzo and ImportoIva still show, that PrezzoIvato stays at 0,00, and that the saved PrezzoIvato is 0.